The terminal front end has three rough edges. In line mode the terminal passes keys like Ctrl-L or the arrow keys into the typed line unchanged, so a command the user meant to type is not recognised. Ctrl-L should clear the screen, as it does in a shell. The certificate fingerprint prints as one long line that wraps badly in a normal-width window. The phone pairing QR code is drawn in the terminal's own colours, so on some colour schemes a phone may fail to read it. Commands should work despite stray keys, and the fingerprint and QR code should stay readable.

Today `handleLine` takes the raw line, runs `simplified()` on it and splits on spaces. Whatever the terminal delivers ends up in the words. If the user presses an arrow key before typing, the line holds an ESC [ A sequence, and the first word no longer matches any command. A form feed from Ctrl-L is also just taken as part of the input. Then `printStatus` writes the fingerprint as one line behind "Certificate SHA-256: ", and `printPhone` calls `PhonePairingText::terminalLines` with no say over the QR colours.

For input, I first check the raw line for '\f' and call `out_.clearScreen()`. Then I reduce the line to what the user meant to type. Escape sequences have to go whole, not byte by byte. Dropping only the ESC would leave "[A" behind as text. So the sequences are removed first: CSI with its parameter, intermediate and optional final bytes, SS3 "O" plus one character, or ESC plus one character. A sequence cut off at the end of the line must not swallow anything after it. Next, tab becomes a space, and every remaining C0 control, DEL and C1 control is dropped one at a time. The same regex could strip all controls in one pass, but a separate `removeIf` keeps the regex readable. I keep `rawLine` for the form-feed check and pass it to `typedText`, so the clear happens even when the rest of the line is a real command.

For the fingerprint, I use the shared `terminalFingerprintLines` helper. It splits the fingerprint at 16 pairs per line, with the later lines indented under the label. `BridgeControl::statusText` uses the same helper, so both places look the same. For the QR code, `out_.colour()` decides: with colour, the code draws in its own black-on-white; without it, I ask for `lightOnDark`, which draws the light modules in the text colour. `BridgeControl` always asks for the own colours, and its comment says the command strips them when it is not printing to a terminal.

Tests should pin down a few things. An arrow-key sequence before "status" still runs status. A form feed clears the screen and still runs the command on the same line. A tab separates words, and a truncated escape at the end of the line is harmless. The fingerprint should come out over several lines. For the QR output, a test can render the lines as a terminal would, in both colour modes, and check that the picture is right.